The program's current-selection state (which view, week, person and object the user has picked) sits in a member with the terse name `val`, which reads as a bare "value". It should be renamed to say what it holds, so code that reads or sets the selection is clear. All callers must keep working.

Today the benchmarks reach into `program.val` to set the view (`vy`), the chosen person (`valdperson`) and the chosen week (`valdvecka`). The week-view tests do the same and also set `valtobjekt`. Because `val` gives no hint that it is the user's current selection, I want to rename the member to `selection` on `Program`. I am renaming the member, not adding accessors or a wrapper type. A wrapper would add indirection without making anything clearer, and the fields inside keep their names.

Since this is a rename, every use has to move with it. That covers this benchmark file (both `redraw` and `BM_RedrawOverviewQuietWeek`), the week-view tests and, probably, the drawing code and anything else that touches the field, which I still need to grep for. Behaviour must not change. The existing tests already pin that down: same rows shown, same captions, the same stop once the box limit is passed. So no new test is needed, only a clean build and a green run.